Russian-to-Polish output still gets two things wrong. First, pronouns follow the Russian noun's gender and number, not those of its Polish equivalent. This holds for subject pronouns, plural ones and the relative который. So машина … она не ломалась should read samochód … on się nie psuł, лебеди, их можно кормить should read można je karmić, and программа, в которой should read program, w którym. Second, compound ordinals keep a cardinal tens word, where двадцать пятого мая should be dwudziestego piątego maja.

Today AgreeRussianPronounsWithAntecedent runs at stage 73, right after the Polish pronoun steps, and only for a Polish target. The old implementation only touches a singular oblique он/она/оно whose equivalent is on/ona/ono. It skips the plural forms (их, им, ими) and the subject forms, on the grounds that the verb agrees in the Russian gender. It never looks at который. The rewrite works out what a pronoun's form says of its referent: number, and the genders a singular allows. It then finds the antecedent that fits, including for relatives, and carries the Polish gender over, which for plurals also means telling men from the rest. Because subjects are now in scope, the verb has to follow the new gender too. I am moving the step to stage 90, after ApplyPronounSettings and before AgreeVerbWithPoliteSubject. There, probably, the pronoun choice is settled and the verb steps still see the result. The header comment and the stage number there must move with it.

The ordinals are a separate matter. Russian writes the tens as a cardinal, and Polish writes both parts as ordinals. This can only be done on the written words, so it belongs in the generation steps: it runs last, Polish target only, and returns unless the source is Russian. The unit's ending decides the tens' ending. Drugiego and trzeciej carry an i that dwudziest- must drop.

Tests should cover the pronoun examples above, including the men/non-men plural split. For ordinals: двадцать пятого мая, на двадцать третьем этаже, a year whose hundreds stay cardinal, and двадцать первое июня giving dwudziesty pierwszy czerwca.